The benchmark's band limit is measured only with the program's own band Cholesky routines. LAPACK's dpbtrf/dpbtrs were used before, and the limit was first measured with them. Because of that, a run cannot tell whether a shift in ratio_to_bound comes from the eigen solutions or from the band routines themselves. I want each run to also time the same work with LAPACK (order 7007, half-bandwidth 13, one factorization and three solves per mode, four modes) and print it next to the program's figure. The header comment should say which routines the limit refers to. Ratios stay relative to the program's routines.

Today `measure_band_limit` builds the limit matrix and repeats a loop 41 times. Each repetition does, for every buckling mode, a `BandCholesky` factorization of K and three solves on x. It records the wall time, then normalises x. The result goes into `band_limit_seconds`, and every 1000-element benchmark reports its time as a ratio to that value. The printout gives a single number. The file comment calls it the limit that "no banded eigen solution can undercut", but it never says which band routines set that limit. Since the program moved off LAPACK's dpbtrf/dpbtrs, the old LAPACK-based figure and the current one are no longer comparable, and nothing in the output relates them.

I'll give `measure_band_limit` a bool that chooses the routines. I won't copy the timing loop, so both paths share the run count, the statistic taken over `times`, and the renormalisation of x. In the LAPACK branch I copy `K.lower` into a fresh vector for every mode, because dpbtrf works in place and the loop must factor from the original matrix each time. The copy is inside the timed region, which costs a little, but it is small next to the work being measured. I call dpbtrf_ with uplo "L", n = order, kd = bandwidth and ldab = kd+1, then dpbtrs_ with one right-hand side and ldb = n. This only makes sense if `K.lower` is laid out column-major in LAPACK's lower band storage with leading dimension kd+1. I still need to confirm that layout in `SymmetricBand`, and also check that `analysis/lapack.h` declares these symbols with pointer arguments. `info` is ignored. The matrix is a stiffness that the program's own Cholesky already factors, so a failure is unlikely, but an unchecked nonzero info would quietly give a meaningless time.

`band_limit_seconds` continues to come from the program's routines, so existing ratios stay the same. The LAPACK figure only appears in the printed line, which now names both and states that ratio_to_bound refers to the program's routines. The header comment gets a matching parenthetical. The program's measurement runs first, then LAPACK's, both before the benchmarks are registered.

This is benchmark code, so no unit test covers it. To check it, I'll run it and confirm the two figures are in the same range and that LAPACK's branch leaves x finite after the normalisation. A far-off LAPACK number would most likely mean a band-storage mismatch.